The two "Gerar Parcelas" test fixtures for the service order window each repeat the same setup. Each has its own copy of the constructor, and each separately resizes the main window to 1366×768, fakes the listing of open order 8700, searches, and opens the order from its row. The only difference is whether the order is opened for edit or for view. Duplicated setup like this tends to drift, and more tests around this window are coming. The setup should live in one place that both suites share, and every test should behave exactly as it does now.

Right now BotaoGerarParcelasTest and BotaoGerarParcelasViewTest both derive straight from RegistrationWindowFixture<TFormCadastroOrdemServico, TOrdemServicoFrameAdapter>. Both pass the same arguments to its constructor: "TFormCadastroOrdemServico" and "/ordem-servico/complex". The parameterised test resizes principal to 1366×768 first, whatever the case. For the open-order case it registers a GET /ordem-servico fake reply with one listHelper entry, id 8700, contratante "JOSÉ CARLOS DOS SANTOS", status ABERTA. It then calls search(), asserts that exactly one frame exists, and clicks SpeedButtonEdit. Otherwise it clicks SpeedButtonNovo. Either way it calls waitIdle() afterwards. The view test does the same listing steps and clicks SpeedButtonView instead.

I'll add a common base, OrdemServicoJanelaTest, that owns the constructor and a helper, abrirOrdemAberta. The helper covers resize, fake reply, search, the frame-count assertion, the click and waitIdle. The only thing that varies is which button on the row gets clicked. A pointer-to-member of type TSpeedButton *TOrdemServicoFrameAdapter::* handles that cleanly, so callers pass &TOrdemServicoFrameAdapter::SpeedButtonEdit or SpeedButtonView. I could pass a bool or an enum instead, but then the helper would need a branch and would only ever know about two buttons. With the member pointer the call site names the button it means. The parameterised fixture then inherits from the new base and WithParamInterface<BotaoCase>, and the view fixture becomes an empty subclass. I'm keeping both fixture names so the test names and the INSTANTIATE_TEST_SUITE_P stay the same.

The ASSERT_EQ inside the helper needs care. A gtest fatal assertion in a void helper only returns from the helper, not from the test. If I called it plainly, a missing frame would let the test carry on with the following steps and act on the wrong state. So every call goes through ASSERT_NO_FATAL_FAILURE, which makes the calling test stop too. The helper itself has to return void for ASSERT_EQ to compile, and it does.

Behaviour has to stay the same in the "new order" branch as well. The resize used to happen before the branch. Now the helper does it for the open-order path, so the else branch must resize before clicking SpeedButtonNovo and call waitIdle after, because the shared waitIdle after the branch goes away. Order matters here: the resize has to come before the click, as it did before, so the layout the form builds matches the 1366×768 screen the layout assertions expect. The view test used no explicit RealignAll before, and it still won't. I'm only moving the opening steps.

Nothing outside this file should need to change. The fixture template, FakeReply and the frame adapter are used exactly as before. I'll write a comment on the base class saying it is the order window at the office's screen size listing the seed's open order 8700, so whoever adds the next test can find it.

No new test is needed. The existing suites are the check, because the Estados instances and AnOrderOnlyViewedMakesNoPlan must still pass unchanged. To be sure the fatal-failure propagation works, I can temporarily make the fake reply return zero rows. The tests should then fail at the frame-count assertion, not crash.